Our ThreadSanitizer builds report races on the per-file version map and other shared state even though every access is locked. TSan cannot see the synchronisation Qt's locks provide, so real races get lost in the noise. We want TSan to report real races only.

KFileObject guards its m_versions map with a mutable QReadWriteLock. Readers such as versionCount, versionIds, findVersion and latestVersion take a QReadLocker. Writers such as addVersion, addNewVersion, removeVersion and removeAllBackups take a QWriteLocker. The locking is correct, but ThreadSanitizer does not model QReadWriteLock's synchronisation, so reads on the GUI thread racing the scanner's inserts get flagged. I'll swap the member for std::shared_mutex, which TSan understands. Readers get std::shared_lock and writers get std::lock_guard, so the read/write split stays the same. I'm not adding annotations or suppressions, because those would hide real races too.

The header drops the QReadWriteLock include for shared_mutex. Every locker in the implementation has to change, since the Qt lockers won't accept the new type. The drive-list and config-path QMutexes get the same treatment with std::mutex. The std mutexes are not recursive, so I still need to check that latestLocked is only ever called with the lock already held. A TSan run of concurrent addVersion and versionIds should come up clean.